The code base has no consistent formatting. Some files wrap long lines far later than others, put the `+` of a wrapped expression at the start of the next line, and give every short `if` two lines. In the test for the layout file, the long `QTest::newRow` data rows and the byte-building expressions are hard to read and do not match the rest of the code. I want one agreed style applied to this file and the rest of the project. No behaviour may change. Reviews should then show only real edits, not layout noise.

This test file builds layout files byte by byte. It does that with long expressions such as `lineRecord(...).toLatin1() + textRecord(...).toLatin1() + char(177)`. `damagedFiles_data` packs many `QTest::newRow` calls with their whole data tuple onto one very long line. When such an expression wraps today, the `+` starts the continuation line. The `.toLatin1()` call then ends up hanging at an odd indent under the `textRecord` arguments. The two-line `if (picture)` guard with `QCOMPARE` on the next line follows a different rule from the one the rest of the project is moving to.

The underlying problem is style, not logic. Files were formatted by hand, or under settings that differ from the ones now wanted. The lines in this file that break the target style are the ones I re-lay out. I apply the same style across the project so nothing is left half-converted. Other sources get the same treatment: the settings test, the CSV export test, the instance guard and the main window.

I let the formatter decide rather than edit by hand, and I aim for these outcomes. Lines wrap at the project's column limit. A binary operator stays at the end of the line it leaves, so `bytes += lineRecord(...).toLatin1() +` carries on with `textRecord(...)`. The chained `.toLatin1()` sits one indent deeper under the call it belongs to. A `QTest::newRow` whose tuple does not fit breaks after the row name, and the `<<` chain starts on the next line, indented. A short `if` with a single statement goes on one line, as in `if (picture) QCOMPARE(...)`. The declaration of `Page1` wraps its `textRecord` arguments under the opening parenthesis. I could instead leave the long rows alone, or only shorten the worst ones. That would keep the mix of styles, and the next automatic run would churn these lines anyway.

Nothing here may change meaning, so I check the spots where layout could bite. Putting the single `QCOMPARE` on the same line as `if (picture)` is still one guarded statement. It does not pull in the following `const QStringList told` line. String and byte literals must be left intact. In the settings test the Windows-1252 bytes already use a split literal, "\xdf" followed by "e". Breaking between those two pieces keeps the same bytes and keeps the escape from swallowing the `e`. The order of each row's data stays the same: bytes, whole pages, pages shown, message fragment, picture flag. The row names do not change either, so any filtering by row name still matches.

One more file may need editing beyond the reflowed files. If the project keeps its formatter settings in a config file, that file probably has to carry the new choices. Those are the column limit, where operators break, and whether short ifs stay on one line. That way the next run does not undo this work. That file still needs a look, and I may need to add or adjust it. Any CI check for formatting should then run against the same settings.

The tests should behave exactly as before. I rebuild and run the layout-file tests. `firstVariantFileSavedAgainIsIdentical`, every row of `damagedFiles`, and `oldFileShowsAnEmptyFrameForTheHistogram` should pass with the same outcomes. Those outcomes are the page counts, the picture presence and the red pixel check. The settings and CSV tests get the same check. Running the formatter a second time should produce no further edits, which shows the style holds.